Start-up is slower than it needs to be. The database is opened and the photo folders are scanned only after Qt has started and the wait window is up, so the user sits through both waits in turn. The wanted behaviour is to overlap this work with Qt's own start-up. A second copy on the same folder must still touch nothing, and errors must still be reported as they are today.

Today `Startup` only stores the tree. `run()` first takes the `ProgramLock` and shows the critical box if the lock fails. It then paints `Frmstart`, and `prepare()` opens the database with `db::Database::open` and calls `removeInterruptedSaves(tree)`. All of that happens after `QApplication` exists, so Qt's start-up and the database open run one after the other. I want the lock taken in the constructor, with the error kept in a member so `run()` can still show it. Only if the lock is held do I start a `StartupAhead` that opens the database and reads the photo folders on its own threads. The lock has to come first; otherwise a second copy would touch the first one's saves. `main` and the child test must build `Startup` before `QApplication`. `prepare()` gets a private overload that takes from `ahead`. For the database it falls back to a plain open when nothing was handed over. A failure is reported through `error`, so messages stay the same. The public `prepare()` passes nullptr.

For the test, the old check with an sqlite auto-extension no longer means anything, because the open now happens before the window exists. Instead, another thread holds `BEGIN EXCLUSIVE`. The test then checks that `Frmstart` gets painted while the lock is held, that start-up succeeds once the lock is released, and that no message box appears.